The window block reader accepts a block when its index is not a whole number of entries, as long as the records themselves still parse. For example, it accepts four stray bytes after the only entry. Such a block should be rejected, because a malformed index means the block as a whole cannot be trusted.

As it stands, ReadWindowBlock seems to use the leading size field (block[0]) to find where the index ends and the records begin. It reads entries and records but probably never checks that the index length divides evenly into entries. If I set that field to 12 and insert four zero bytes at offset 12, one full entry is followed by four spare bytes. The records still land where they should and decode cleanly, so the reader returns Ok. I want the reader to refuse a partial trailing entry outright. Silently ignoring the remainder would let malformed input through. The forgery table's offsets for ChildCount and similar fields assume an unchanged layout, so they should still hold, though that needs a check.

The test builds a single window with a button child, writes it, then widens the index by exactly four bytes. That keeps the records valid, so the only reason left to reject the block is the partial entry. It expects ReadWindowBlock(block).Ok() to be false. I will put the test next to the child-count placement test.